When an insert or a drop on the report designer canvas is refused by the document, the error escapes. This happens when placing an object with the mouse or keyboard, dropping a field or expression from the data tree, or pressing Enter in the tree. Nothing up the call chain catches it. The user should instead see the document's error message, and the canvas should be left as it was, with no new selection.

In TDesignScene, InsertAt works out the band and the rect, then calls m_doc.AddObject and selects the new id. Drop calls either m_doc.DropField or m_doc.DropExpression and then selects what came back. The document's adders can throw an EError when they refuse something, and neither method catches it. These entry points are driven straight from mouse handlers, keyboard handlers, drag-and-drop and the data tree's Enter, so there is probably no caller in a position to report the error. The frame's own menu commands (page setup, insert picture) are getting their own try/catch with ShowError. The scene is the last place that knows an insert or drop was attempted, so I catch here rather than hoping every event path wraps it.

The catch covers the document call, and returns the method's empty result. InsertAt returns 0, the same id DropExpression already yields when nothing is made. Drop returns an empty list and skips SetSelection, so the current selection is left untouched rather than cleared. I need data/errors.h for EError and data/messages.h for ShowError. A test should provoke a refusal through a canvas insert and through a drop. It should check that an error is shown, that nothing is added, and that the selection is still consistent between scene and model.